The chat history window opens at a fixed fraction of the table, about two thirds down and a third across. On the small table layout it keeps its full-size geometry, so it can cover the local hand, the chat input or the main buttons. It should open clear of them, right of the hand and above the store button, at both layout sizes.

Right now BuildHistory fills the form and then sets screenTop to main.screenTop plus 0.66 of the main height, and screenLeft to main.screenLeft plus 0.3 of the width. That anchor is proportional, but the hand, chat input and buttons sit at fixed layout coordinates, so the window lands on top of them. The form's own elements are never scaled either. I'll call Form::ScaleLayout with view.scale().sx once the form is built, the same step the settlement windows now take. Then I'll move placement into its own PlaceHistory. It converts fixed full-layout points (left 700, bottom 654) through view.X and view.Y, and lifts the window by its scaled height plus a 30-pixel allowance for the title bar.

PlaceHistory has to return early when there is no form yet or the view is not laid out. ToggleHistory should re-place the window only when it is about to show, so that a hidden window picks up the current layout and an open one is not moved. A test should check the scaled size and the position on both layouts. It should also check that hiding the window leaves it where it is.